With very large colour blobs (P2 near 255), a full render outside the preview can leave the window unresponsive for a long time. On a big flat-colour picture a single sweep can take well over a second, and the whole-picture finishing passes add more. During that time Escape is not seen and the window does not repaint. The render should let events in often enough that the window stays responsive and a stop is noticed promptly.

Today PaintBlobs lets events in outside the preview only once per sweep, through sweepEnds. The colour lift and the edge multiply loop over the whole picture and never pump at all. A blob's cost is bounded only by the picture, because it grows rays until the budget runs out or the point leaves the picture. So a sweep made of picture-spanning blobs can stall the window for seconds. Pumping every N attempts would be wrong, since the cost per attempt varies wildly. I'd rather measure the work each blob actually causes: the ray points RayLength samples, plus the pixels in its bounding box, which laying copies, fills, prints and mixes. I count samples in RayLength and reset them in GrowBlob.

BlobWork has to handle an empty box (minX > maxX) by counting samples only. Otherwise the area formula would go negative or wrong. A caller then pumps once the accumulated work reaches a threshold, and still pumps at every sweep end. The finish passes pump every 25 rows. Tests should check that BlobWork returns samples alone for an empty box, and samples plus the inclusive box area otherwise. They should also check that samples restart at zero on every grow.